Every mutex, event or critical-section round reports its counts to resource leak tracking, and each report goes through one process-wide critical section. Under many threads this single lock becomes the bottleneck: objects that share nothing wait for each other just to bump a counter. Counting should be cheap, and should contend only when two objects really touch the same slot. Reports must still list exact sums. A print hook that uses the library's own locks during a report must not hang. A reporter that arrives during or after teardown must not touch freed memory.

Today csys_resourceId_logAction and csys_resourceId_getCount both take the global lock(), check shutDown(), work on the record table and call unlock(). csys_resourceReportLeaks takes the same lock around dump(). The table already splits into 256 buckets hashed on the id's low byte, but that split only shortens searches. All traffic still goes through one critical section, and that critical section is excluded from tracking by its id. Since every lock round of every synchronization object calls logAction, every thread in the process funnels through that one lock.

The buckets are already independent, so I give each one its own light lock: one exchange to take it, one release store to give it back. A waiter spins on a relaxed load and calls os_yield() instead of burning its time slice, because the lock is only held for a lookup or a small update. I keep these locks in their own array, g_bucketLocks, outside the table. Each is aligned to 64 bytes so neighbouring buckets do not share a cache line. Keeping them outside also means the lock itself stays valid after freeTable has released the table. A per-bucket critical section or OS mutex would cost more per round, and it would bring its own tracking and exclusion question. logAction and getCount then take only lockOf(rid->id) through a small RAII guard and no longer touch the global lock. Their return value is now just the result of add() or CSYS_OK, because no lock status is involved.

The report still holds the global critical section, which serializes it against teardown. To list a consistent snapshot it also takes every bucket lock. The trap is the print hook. If it locks a library mutex, that round calls logAction on this same thread, and it would wait forever on a bucket lock its own report holds. So I mark the listing thread with a thread_local flag. When the exchange fails and the flag is set, lock() returns false and the guard goes ahead without taking or releasing anything. That is correct, because this thread already holds the lock and no other thread can be inside the bucket. A hook could also start a report of its own. In that case the nested report sees the flag, skips taking the bucket locks, and afterwards leaves the flag set because it was not the outermost. Only the outermost report releases the locks.

Teardown can overlap with a late counter. freeTable now takes each bucket's lock before freeing its records array and resets the bucket to zero count, null records and zero capacity, not just the pointer. A reporter that gets the lock afterwards then sees shutDown() and backs off, or at worst finds an empty bucket instead of a stale count over a null array. Because the locks live outside g_table, a reporter that arrives after the table itself is freed still waits on valid memory.

Bucket growth in add() now allocates while a bucket lock is held rather than the global one. That only works if allocation never logs a resource action, so this path needs a look. The allocator changes alongside this probably bear on it. The header comment needs rewriting to describe per-bucket locking, with the critical section kept only for reports and teardown.

Tests should run many threads logging balanced actions, some on ids that share a bucket and some on ids that do not, and then check that the report comes out empty and that per-id counts are exact. Another test should install a print hook that locks and unlocks a library mutex during a report with a leak to list, and check that the report finishes and prints the expected line. Shutdown with a late logAction should return quietly.